Lenient base64 decoding of padded text that has an "=" followed only by non-symbol noise, such as final padding with stray characters after it, spends more time locating where the data ends than on decoding. The wanted outcome is that such inputs take a fast path, with decoded bytes and errors unchanged, since noisy padded input is common.

Today data_end returns len right away unless padding is enabled and find_byte finds an "=". Once it finds one, it always runs the run-by-run loop, calling symbol_prefix and counting symbols and pads to find where a quantum completes. For text whose only "=" is final padding followed by whitespace or other noise, that walk costs more than the decoding itself. The key observation is that if no alphabet symbol appears anywhere from the first "=" to the end, then cutting at any later point leaves the same symbols. The text either decodes to the same bytes or is refused and handed to the interpreter, which stops there anyway. So returning len is equivalent in that case.

I keep the find_byte result as first_pad instead of discarding it. I then compute extra_symbols earlier and scan from first_pad to the end with std::none_of over scan::is_symbol. For that I need to include <algorithm>. If any symbol follows, the existing loop runs as before. Tests should check that "QQ==" plus trailing spaces or newlines decodes identically. They should also cover the case where data follows the padding, such as "QQ==QQ==", and the case where an altchars symbol follows, which must still go through the loop.